The report window is bare today. It opens only after the run ends and has to start its web view then, so the report is slow to appear. It can't be resized or maximised, and it has no back, forward, print, save or find keys. The report's links to help pages (broadcast.html, hub.html, …) should open the pages installed with the program. The window should act like a proper viewer and show the report as soon as the run ends.

Today CSondrikDlg::runTests builds a CReportDialog only after the run's future completes and the outcome is ReportWritten. The dialog's constructor then places itself, navigates and starts its web view, so the web engine's start-up delay comes on top of the run. The dialog also has no idea where the help pages live. I'll construct the report dialog right after launching the run, hidden, before waiting on the future. Its web engine then starts while this thread would otherwise be idle. When the report is written, loadReport places it and navigates, and exec shows it. If the outcome isn't ReportWritten, the dialog is simply destroyed unshown.

The dialog needs the help-pages folder. I'll store it in the header as a const std::string helpPages_ and pass it in through a new trailing constructor parameter. Its default is settings::helpPagesPath(), so existing callers keep working, while tests can inject a folder. That means the header includes Settings.h and <string>. Tests should check that the build tree's program finds the copied help pages and that an installed, moved program finds them too.